When the TCP client reconnects, the receive task for the new connection starts feeding its sink immediately. If the old connection's receive task is still draining its chunks, or the sink has not yet handled what it was given, the two connections' data can interleave or come out of order. A request written on the new connection can also mark things off before the old connection's messages have been handled. The wanted behaviour is this: the old connection's data is fed and fully handled first, then the new connection's data. A start that connects should resolve only once that ordering has taken hold. If the start is cancelled while waiting, the connection stays up and is still fed. This ordering matters because callers set callables or start checks right after a start, and they should not see stale messages from the old connection.

Right now `connect` takes a receiver and a `StreamMarks` from `Feed::reader_locked` while it holds the slot lock. `start_data_stream` then spawns `receive_task` detached and returns at once. The receive task loops on `rx.recv()`, calls `reader_at` around each `sink(...)` call, and ends when the channel closes. Nothing links one connection's task to the one before it. After a reconnect the old task may still be draining up to a channel's worth of chunks while the new task is already feeding the same kind of sink. The marks of a request written on the new connection are passed to the sink straight away, so they can be reached before the old messages have been dispatched.

I want the connections ordered by a turn queue that lives on the client. It will be a `StreamTurns` held in a new `turns_` member, and it takes its place in `connect` under the slot lock, so the order of places matches the order of connections. The receive task waits for its turn before it feeds anything, and when it ends it calls `StreamTurns::hand_over(sink, turn)`. As I understand the header, hand_over only releases the next turn once the sink has handled everything it was fed. That covers a new parser's dispatch as well as the same parser's. The serial port handle needs the same treatment, so it can share the primitive.

Marks complicate this. If the new reader's `StreamMarks` passed marks to its sink from the start, a request written before the turn came would be marked reached before the old data. So the marks are created with `Start::Held`. Once the turn is in hand the task calls `reader_at(rx.position())`, and only then are the marks released. The chunks themselves just wait in the channel until then.

The start should resolve only when the turn has come, so callers no longer run into the old connection's messages. I'll give the task a one-slot `broadcast<bool>` sender and reset it once the turn is taken. `start_data_stream` awaits `turn_came.recv()`. If that await is cancelled, only the start ends as cancelled. The detached task keeps the connection fed. The task still has to hand over when it ends, including the paths that catch an exception, so the hand-over goes after the try/catch. If the task's wait itself fails because the runtime is stopping, `turn` stays default and hand_over gets an empty turn, which I expect it to tolerate. That is worth a look in the header. Returning a plain pair from `connect` no longer carries enough, so a `Reader` struct bundles the chunks, marks, turns, place and a hold. The header's comments need to describe the new cancellation behaviour.

To test this I need a way to make a client lag. `set_feed_hold_for_test` stores a process-wide hold that each connection copies when it is made. The task sleeps that long after its turn comes and before it feeds. The dispatch side gets a matching hold.

The test should reconnect while the old connection still has chunks buffered, with the hold delaying the old feed. It should check that every old message is handled before any new one, and that a request written on the new connection resolves its mark only after all the old messages. It should also check that the start does not resolve before the old hand-over. Finally it should cancel a start during that wait and confirm the connection stays live and its data still arrives.